On keep-alive connections every new request line throws away the previous request's header object and builds a fresh one. The strings holding method, path, host, cookie and the other header values lose their buffers, so each request allocates them all again. The request parser also carries its own upper-casing helper instead of using the shared text utility. A new request should start from a clean header state, with no values left over from the one before, while reusing the storage it already has.

ParseRequestLine starts with `*this = THttpRequestHeader{}`. That clears everything, but it also replaces every std::string and the RequestHeader container with empty new ones and frees their buffers. The connection now reads request and header lines straight from the socket buffer and handles pipelined requests in one loop, so the header object is reused often. The per-request allocations are waste I can avoid. I'll add a Clear() that calls clear() on each string field, resets RequestContentLength, HasRange, RequestRangeFirst/Last and RangeValid, clears RequestHeader and zeroes HeaderBytes. ParseRequestLine then calls Clear() instead of assigning a fresh object.

The risk is completeness. A field missing from Clear() would carry a value from one request into the next, for example a stale Range or Cookie. I need to check the header class declaration against the list: Method, Version, Path, Params, every Request* text, RequestRangeText and the scalar range fields. The comment in Clear() should say why it goes field by field. Otherwise someone will probably "simplify" it back to the assignment. Method and Version are assigned from UpperText's result, so whether their buffers survive depends on what UpperText returns. That is minor, but I should look at it.

I'm dropping the local Upper and the <cctype> include and using UpperText from storage/text_utils.h. I still need to confirm it folds ASCII the same way, because the method comparisons elsewhere rely on upper case. For a test, I'd send two requests on one connection. The first carries Range, Cookie and Content-Length, and the second has none of them. The second request must see them empty or zero, and a lower-case method must still parse as upper case.